Several error, panic and output texts in the vocabulary readers and writers look like mistakes: "Cannot read ngram index." ends with a full stop while its neighbours do not, and the floret hash-count message reads "should be in be more than 0 and less than 5". Downstream users match on these exact strings, so they must stay byte-for-byte as they are. Today nothing in the code says so, and a well-meant cleanup would quietly break them. Each place whose text or behaviour is fixed for compatibility should say so where it stands, and point to the written compatibility notes.

This is a subword vocabulary file. It builds vocabularies with `new_subword_vocabulary`, reads the bucket, fastText, explicit and floret kinds, and writes the hashed kinds. Its failure paths produce exact texts. `panic_assert_eq` reports "words contained duplicate entries.". There are two panics about the native word size, one ending without a full stop. `read_explicit_subword_vocab` uses "Cannot read ngram index." with a trailing full stop, and `read_floret_subword_vocab` has the garbled hash-count sentence. Any reader would take these for slips. But they are what callers depend on, and the code gives no sign of it.

The gap is one of intent, not behaviour. The texts are correct as they stand. What is missing is a note at each site saying that the text is deliberate and fixed. Without it, the first person to tidy the grammar or unify the punctuation changes observable output, and no compile error flags it. It would probably only be caught if a test happens to compare the exact string.

I could move every pinned string into named constants in one place, as the shared `kPaddingPositionDesc` descriptions already do. That would restructure many call sites for no change in behaviour, and it would separate each message from the condition that triggers it. A short comment at the point of use costs nothing at runtime and sits right where someone would edit. So I mark each site with "Pinned: docs/compatibility.md". Where the reason is narrow, I add a parenthetical: "the full stop stays" on the ngram index read, and "odd wording kept" on the hash-count check. Where every message of a reader is fixed, as in the explicit and floret readers, I put one marker on the function with "every message text of this reader" rather than one per line.

Placement needs care. `read_hashed_subword_vocab` is a template shared by the bucket and fastText readers, so a marker on the template covers both wrappers. The same holds for `write_hashed_subword_vocab`. `read_ngram_lengths` is a separate helper with its own two message texts, so it gets its own marker. The native-word-size panics sit inside `if constexpr` for the FNV and floret indexers and in the general bound check. I mark each one individually because they differ in wording.

The same marking has to spread to the other sites that share this contract. These include the simple vocabulary and norms readers, the UTF-8 error descriptions, the n-gram length panics, the stdout writer, the Python panic exception (its name, base class and docstring), the OSError raising, the float formatting that eval prints, and the NdArray reader and writer. The compatibility document itself still needs a look. Every marked site should have a matching entry there, and wording about what is pinned should agree in both places.

Since nothing executes differently, existing tests should pass unchanged. The value of tests here is to back the comments with enforcement. They should assert the exact strings: the floret message for hash counts of 0 and of 5, including the appended count; the ngram index read failure with its full stop; and the `panic_assert_eq` output for a word list with a duplicate.